The emulated instrument's parameter descriptor service does not answer two questions a client can ask. One is whether an object is an associated leaf of a value. The other is which object a modulation source on a descriptor refers to. Clients that modulate tracks or follow the focus value need both answers. The emulator should answer them the way the instrument does, so that client code can be tested against it.

Right now the descriptor service covers digests, value texts, ranges and storage conversion, and nothing else. Tracks are becoming dynamic, and there is a focus value that names a track. A client will ask whether an object is an associated leaf for a value descriptor, and it will look up the object behind a modulation source. I'll declare both handlers next to ConvertValueFromStorage and widen the class comment to match. Both handlers use Find to locate the descriptor. The leaf check goes to the object tree's IsAssociatedLeaf. The modulation lookup reads the descriptor's modulation_sources map.

For edge cases, an unknown descriptor should return RESULT_NO_OBJECT. A source that isn't in the map should give object id 0, also with RESULT_NO_OBJECT, so zero stands for "no object". Tests should probably check a known source, an unknown source and an unknown descriptor. They should also check that the leaf answer holds for a real track and for the focus.